The attribute editor tests hand-list the events they watch: each test fixture connects Enter, Change, Click, Search and focus-left one by one and gives each a short nickname. A signal nobody thought to list, for example a new event the control raises, goes unrecorded. The tests then still pass even if the control fires something unexpected. The nicknames also hide which signal actually fired. I want these tests to record every event the control raises except property notifications, logged under the signal's real name. A stray or missing event should then show up in the expected string.

Right now the fixture's editor setup takes a `SignalLog` and calls `record` five times. Each call maps one `VQPointAttributeEdit` signal to a nickname: OnEnterKeyPress becomes "Enter", Change and Click keep their names, OnSearchResults becomes "Search", and focusLeft becomes "Left". The tests then compare `log.text()` against strings like "Change Change Change Change Enter Change Change Change Left". The weakness is that the list is a whitelist. Any other signal the editor emits is invisible to these assertions, so they can't catch a spurious event. The nicknames are a second source of drift between the test and the control.

The shared test helpers now provide an `EventRecorder` with a public `log` string list and a `connectEvents(control, recorder)` function. It walks the control's meta-objects up to `QWidget`. It connects every signal whose name doesn't end in "Changed" to a slot that logs the sender's signal name. It also hooks `returnPressed` of any direct-child `QLineEdit`. So I drop the five `record` calls in favour of one `connectEvents(&edit, recorder)`. I replace the `SignalLog log` member with an `EventRecorder recorder` plus a small `log()` accessor that joins the entries with a space. Keeping a `log()` name means the assertions read almost as before: `log.text()` becomes `log()`, and `log.clear()` becomes `recorder.log.clear()`.

I could instead have kept `SignalLog` and just added more `record` lines. But that keeps the whitelist problem, and every control test file would repeat it. Reflection over the meta-object is the only way to catch signals nobody anticipated. Filtering out names ending in "Changed" keeps property notifications from flooding the log. That matches the intent that the log records events, not state changes.

The expected strings have to change wherever a nickname appeared. "Enter" becomes "OnEnterKeyPress", "Left" becomes "focusLeft", and "Search" becomes "OnSearchResults". Change and Click are unchanged because their nicknames were already the signal names. The recorder also logs Return as seen by a direct-child `QLineEdit`, and the typed-text test presses Return into the editor. So I need to check the assertions around Return: whether the editor's text box is a direct child and would add a `returnPressed` entry. If the test expectations in this file stay as written, that hook presumably doesn't add an entry in these cases. I should confirm that when I run the tests rather than assume it. The same goes for any signal on `VQPointAttributeEdit` not ending in "Changed" that I haven't listed. If one fires in these scenarios, it will now appear in the log, and the expectation strings must reflect that honestly.

The recorder also has an event filter that logs "form" on key presses, but only if someone installs it. This fixture doesn't install it, and it keeps counting form keys through `window.formKeys.presses`, so no "form" entries should appear here. Clearing has to go through `recorder.log.clear()` in the spots that previously called `log.clear()`. That matters in the typed-text test, after the first Enter, and in the security-style and twin-editor sections before `SetValue`.

The tests should keep pinning down the same sequences, now spelled exactly. Four Changes for "Pump" are followed by OnEnterKeyPress, three more Changes, and focusLeft. Two Clicks come from a drop-down selection, and OnEnterKeyPress leaves the form's key count at zero. A single Click is reported, but not committed, when the collection sets a shown value. The search button raises OnSearchResults once with no dialogs installed, and three times in total after the chosen-point runs.